The tool's unit tests reach past the command line into library calls they don't need, such as ExportStore and ImportStore with string streams. They also repeat coverage that other tests already give and carry verbose setup. Trim them so each test uses the narrowest interface it really exercises, the suites stay lean, and nothing is lost.

The demo store test builds three stores and compares their exports. Right now MakeAndExport opens the store with store::OpenStore, runs ExportStore into an ostringstream, and returns the text. That ties this test to the export library and to sstream for no real reason: all it compares is what an export prints. The command line already does this with "--store <path> export", and testing::RunTool hands back the output. So I'll return RunTool(...).out and drop the store_export.h and sstream includes. schema.h and store_check.h stay, since other parts of the file may still use them; whether each include is still needed probably deserves a look.

DemoOptions can be built with designated initializers, {.accounts = 40, .seed = 7}. That only compiles if accounts comes before seed in the struct and the file builds as C++20, so I need to confirm both.

The test must still hold that the same seed gives byte-identical exports and that seed 8 gives a different one. Going through the tool, a nonzero exit would show up as mismatched or empty output rather than a thrown exception. That is acceptable, though an empty-but-equal pair deserves some thought.